The slide-show image is built on the cache thread. Meanwhile the picture-mode synchronisation can set a new display profile on the GUI thread. The converter's display profile, its tone table, the working-space-to-display matrix and the colour transform are plain members that get rewritten in place. A conversion that is already running can therefore read half of the old display and half of the new one, or read a table while it is being replaced. Every conversion to the display should use one consistent set for its whole run, whatever another thread sets in the meantime.

Today UpdatePreview, GetImage and GetSlideShowImage in the project manager point straight at converter members. These are m_ColorWorld, m_WcsToDpMatrix and m_DpLtoNL, and also m_pDpProfile for the slide show. RefreshImage, CheckDisplayProfile and IsDPShaperMatrixType read m_pDpProfile directly as well. SetDisplayProfile overwrites m_pDpProfile, refills m_DpLtoNL and recomputes the matrix in place. The converter's class comment says it has no lock and that the project manager keeps the preview away while the working space changes. Nothing keeps the cache thread away while the display profile changes. So GetSlideShowImage can build its matrix from one profile and then hand the drawing code a tone table that another thread is rewriting.

A mutex around every conversion would serialise the preview against the slide-show cache and hold a lock through long pixel loops. I would rather make the display side immutable and publish it whole. The converter now builds a complete set in one step: profile, tone table, matrix, colour world and the linear working-space profile. It stores that set into an atomic shared slot. GetDisplayConversion hands out a shared_ptr to the current set, and the set is never null. A reader takes that pointer once and keeps it until the last pixel is drawn. A display change that arrives mid-draw replaces the slot but cannot pull the tables out from under the reader. The setters still serialise among themselves with a mutex, so two publishers do not race to build.

On this side, each of the three image builders takes one local shared_ptr to the display set at the top. It then points world1, matrix and table into that set. The pointers become const, because the set is const. GetSlideShowImage also uses the profile from that same set for its MakeLinearWorld call and for the matrix from GetRGBtoWorkingXYZMatrix. That way the matrix it builds and the tone table it uses come from the same display. The three profile checks copy the shared_ptr first and then test it. A second load could return a different profile from the one just tested, so the copy matters.

There are edge cases. In working-space display mode, UpdatePreview still uses m_WcsLtoNL, which is a working-space member outside the display set. That stays under the existing rule that the preview is kept away while the working space changes. The LUT worlds in m_vLutWorlds are also unchanged. If memory runs out while a set is being built, an empty set is published rather than the previous display's. The dp null checks already cope with that.

Other code has to move too. GetColorWorld can no longer return a reference to a member, so it returns a copy. The benchmark subclass that reached into the protected members goes away and reads the set instead. Any other caller of m_DpLtoNL, m_WcsToDpMatrix or m_ColorWorld probably needs the same treatment, and I will search for them.

A test should do three things. First, hold a display set, call SetDisplayProfile with a different profile, and check that the held set still has the old profile, tone table and matrix while a fresh GetDisplayConversion returns the new ones. Second, run GetSlideShowImage on one thread while another thread keeps swapping display profiles, under a thread sanitizer, and expect no reports. Third, check that GetDisplayConversion is never null on a freshly constructed converter.